The numeric codes for an entry's option (off, train, tone, reverse, secret), its shift direction (plus, minus) and the default tone are defined separately in several places. The channel list report, the modify dialog, the CHIRP reader and writer, the CSV reader and the VFO defaults each keep their own copy, and the model rules header also carries a couple. If one copy drifts, the report, the import and the editor stop agreeing on what a stored value means. There should be a single shared definition that every place reads from.

In the channel list report, ToneOrOption switches on the stored option value against local constants OptionTrain, OptionTone, OptionReverse and OptionSecret (1 through 4). Shift compares the stored shift direction against local ShiftPlus and ShiftMinus (1 and 2). Other files repeat the same kind of numbers in their own anonymous namespaces: OptionTone = 2, OptionOff or OptionNone = 0, and DefaultTone = 8 for "88.5Hz". The model rules header already exports OptionTrainCode and OptionSecretCode, and the dialog aliases those. Nothing ties all these copies together. I'm moving these codes into one small model header that every user includes. I'm not leaning on the model rules header for this, because these codes describe the stored entry itself, not model rules, and pulling all of those rules into the report just for a few integers feels wrong.

The report then switches on OptionToneCode, OptionReverseCode, OptionTrainCode, OptionSecretCode, ShiftPlusCode and ShiftMinusCode. Its behaviour must not change: tone and reverse still append the tone text, train the carrier text, secret the secret text, and anything else yields an empty string. The values have to match the old ones exactly. Every other copy goes at the same time, and the model rules header includes the new one so existing callers still get the two codes it used to define. A test should pin the report text for each option and shift value, plus the CHIRP default-tone fallback.